The test helper classes name their private members with a trailing underscore, for example previousBoxes_ in RecordingButtonHost. The rest of the test code uses an m_ prefix. These fields should follow the m_ convention so the helpers read the same, with no change in behavior.

RecordingButtonHost saves the previous message-box service and event log in its constructor, returned by forms::setMessageBoxes and forms::setEventLog. Its destructor puts them back. The two fields are previousBoxes_ and previousLog_. The sibling test helpers (TestWindow, TestOwner, ReportRecorder, MessageRecorder, ProcessRecorder) are getting the same rename to the m_ prefix, so this class has to follow or it becomes the odd one out. I am changing only the private member names. The public names stay as they are, such as handle() in the window helper and fields like shown or answer.

The rename is mechanical. It touches the initializer list, the destructor and the declarations. Because the fields are private, no callers outside the class need updating. The order of the initializer list must still match the declaration order, with boxes before log, so no reorder warning shows up. I need to check that no other member or method in the class still refers to the old names. No new test is needed. The existing tests that construct RecordingButtonHost should still compile, and they should still restore the previous services when it is destroyed.